When a tracked training ends, the app only says the training is finished. The user never sees what was measured: the figures and the paths the tip took over the training picture. To find them, they have to dig through their history. Right after a measured training, the user should get a results view in the dialog overlay with the figures, the paths drawn over the picture, and an OK button to close it. It should not appear on top of another dialog or while the user is on a different screen. It should wait until it can be shown cleanly.

Today DialogForm hosts a fixed set of dialogs: user, language, location, camera select, decision, info, settings and timing, plus a placeholder. Each is built through hosted() with a FixedSize and added to the panel in one loop. widgetFor maps a DialogOpt to one of them and calls its setup with the texts it needs. The closest thing to a results screen is the info dialog with TxtTrainingFinished, which is just a message and a button. Nothing there can show measurement data.

The preview side already gets a TipTracker::measured signal carrying the video path and a TrainingMeasurement. That signal fires asynchronously, after tracker.finish. By then the user may already have another dialog open or have left the preview. So I store the video path and the measurement in ClientSessionInfo, next to the other session state such as fieldWidthMm. The preview keeps a pending flag and asks for DialogTrainingResults only when it is visible, is the actual form, and the dialog host shows nothing. It also retries from showEvent. On the DialogForm side, widgetFor reads those two statics when the new case is requested. This matches how widgetFor already pulls its data from global text() lookups instead of taking parameters. Passing the measurement through ShowDialogForm would mean changing a signal that every form uses.

The new TrainingResultsDialog needs a lot of room for the figures table and the paths drawing, so I give it its own size of 1300 by 700 rather than reusing kSettingsSize. I add it to the panel loop before the placeholder so it gets the same alignment treatment as the others. Its okClicked connects to a new resultsDialogButton slot that only emits hideDialog. OK carries no choice, unlike the timing dialog, which forwards its values first. The header needs the forward declaration, the member and the private slot. The DialogOpt enum probably needs the new DialogTrainingResults value, which I still have to add.

For edge cases: if the user is elsewhere when the measurement arrives, the results stay pending until the preview is shown again. A second measurement arriving before display simply overwrites the stored one, so only the latest is shown. widgetFor calls setup every time the dialog is requested, so the title and button text follow the current language. The paths view gets the training picture path derived from the video, which may not exist on disk. How the paths widget copes with that still needs a look.

A test should check that requesting DialogTrainingResults returns the results dialog, filled from the stored session values. Pressing OK should hide the overlay. The preview should defer the request while another dialog is visible and raise it once that dialog closes and the preview is shown again.